The data tables in this test class have grown hard to read. Some rows sprawl over five lines only because one expected string is long, and the quantization-parsing table has a row that probably duplicates coverage found elsewhere. The tables should be tidied so each case reads at a glance, while every case that still matters checks exactly the same expected values as before.

Right now the files table spells its expected entries inline, for example "stories-split-Q4_K_M-00001-of-00003.gguf Q4_K_M 0 MB 3 parts" and "Stories-70B-Q4_K_M.gguf Q4_K_M 40.0 GB !". That forces the split-parts row and the too-big-for-memory row into multi-line addRow calls. Further down the same table, rows already use named locals such as none and gated, and those read cleanly. I'll follow that existing pattern and hoist the two long strings into const QString locals named split and big. The big row can then fit on one line. The split row keeps its multi-line form but drops the long literal. The data tags, repo names and expected text stay character-for-character identical, so these rows still assert what they did. Only the layout changes.

In the quantization table, the "K quant" row feeds "Llama-3.2-3B-Instruct-Q4_K_M.gguf" and expects "Q4_K_M". I mean to remove it. The remaining rows still exercise an importance quant in lower case, a dotted name and a float split part. I should check that a plain upper-case K quant is still covered somewhere, probably in the other tables or another test, before dropping it. I also need to confirm the data tags left behind stay unique. No production code needs to change. The test run should simply pass with the same row count minus one.